Five dialogs (Leitwerk, Schränkung, Auswiegen, Rumpf, Wirbelgitter) each show their result or error text in a label they build by hand. Each one repeats the same setup: object name, plain-text format, word wrap, and a minimum height counted in lines. The copies have already drifted. One adds a few pixels to its height, and another sets its width and height in a single call. I want these dialogs to share one result display that behaves the same everywhere. The dialogs should keep their object names and line counts, so a later change to how results are shown happens in one place.

Every dialog creates a QLabel in its constructor, sets an object name such as "Auslegungsergebnis", sets Qt::PlainText and word wrap, and sets a minimum height of N times fontMetrics().lineSpacing(). N is 6 for Leitwerk, 4 for Schränkung, 7 for Auswiegen, 8 for Rumpf and 6 for Wirbelgitter. Each rechnen() (zeigen() in the Wirbelgitter dialog) then calls setText on that label: with the reason no calculation happens, with a Feldleser error, or with the joined result lines. The problem is the duplication and the small differences that have crept in. Wirbelgitter adds 4 pixels to its height. Rumpf calls setMinimumSize with a width of 55 average character widths.

I'll introduce a small result widget in ui/extras. Its constructor takes the parent, the object name and the line count, and a zeigen() method replaces setText at every call site. I prefer this to a free helper that returns a configured QLabel. With a helper, the raw setText calls would stay scattered across the dialogs. A dedicated method gives a single point where any future handling of the result text can live, without touching the dialogs again.

Edge cases: Rumpf still needs its width, so it keeps a separate setMinimumWidth call next to the new widget, with the comment moved above both. Wirbelgitter's extra 4 pixels go away unless the shared height rule covers them, which I need to check against that layout. The object names must stay identical, because tests and styling probably look the labels up by them. Each dialog's header has to change the member type of ergebnis_ (or satz_) and include the new header. The QLabel includes stay, since other labels remain in use.

A test should find each result widget by its object name in all five dialogs. It should check plain-text format, word wrap and a minimum height of at least the given number of lines. It should also check that an error from bad input, and a normal result, both end up as the widget's visible text.